Large blurs such as Gaussian and motion blur run on a single core, so big renders are slow. A raster should carry how many threads its filters may use. Output must stay bit-identical to single-threaded output, and renders that already run side by side must not oversubscribe.

Today SelectableRaster tracks layers, polygons, the selection and a changed flag. It says nothing about how much parallelism a filter may use, so each instruction can only assume one thread. I want the blur accumulator to split rows across threads. For that, each instruction needs a per-raster budget it can read. A global setting would not work, because callers that render several rasters side by side must keep each one at 1. So the raster carries the count, with Threads() and SetThreads(). The default is 1, which leaves existing callers unchanged. A request for 0 is clamped to 1, so Threads() is never zero and the split code never divides by zero.

The contract matters more than the field. Instructions may split work only where every pixel comes out exactly as one thread makes it. That is why the accumulator keeps each pixel's terms in tap order. A test should render a Gaussian blur at threads 1 and at several higher counts and compare the pixels bit for bit. It should also check that SetThreads(0) reads back as 1. Whatever sets the count above 1 probably lives in the render driver and still needs a look.